The help for the `--after` option, used with `--snapshot`, never says that the delay has an upper limit. Users only find the cap when a value is rejected. The help text should state the limit up front so people can choose a valid delay without trial and error.

In `parseOptions`, `--after` stores into `o.after`. Its `numberCheck` accepts values from 0.0 to `kMaxAfterSeconds`. On failure it reports "of seconds from 0 to" followed by that constant printed as an integer. The description string only says "With --snapshot: write it after this much simulated time instead". So the bound shows up only in the rejection message. I'll append "(at most a day)" to the description. That wording reads more naturally in help than a raw seconds count. It is only true if `kMaxAfterSeconds` is a day, probably 86400. I still need to confirm its value where it is defined, and keep the two in step if either moves.

I'm leaving the check, the type name `SECONDS` and the error text alone, so validation behaves exactly as now. The other choice is to build the description from `kMaxAfterSeconds` with `std::to_string`, as the error text does. That would stay in sync automatically, but a bare number of seconds is less readable. A test should check that the rendered `--help` output contains the new phrase. If help output is snapshotted anywhere, that expectation needs updating too.